The desktop client's application object exposes the session, API and realtime clients to QML, but it has no servers, notifications or voice subsystems. The server views, unread state and voice features therefore have nothing in QML to bind to. These subsystems need to be owned by the app and be reachable from QML. They also need to follow the signed-in user, clear their state on sign-out, and use the shell's toasts and workspace without depending on the whole app object. Channel and category positions also need to hold the very large values the server uses to place new items last.

Right now the ClientApp header declares CONSTANT properties only for the session, the API client and the realtime client, plus a few shell stores. Nothing owns the server list, notification state or voice state. Any QML that wants those has no entry point. I'll give ClientApp three owned members, a ServersModule, a NotificationsModule and a VoiceModule, each held in a unique_ptr and exposed through a CONSTANT Q_PROPERTY with a plain getter. CONSTANT fits because each module is created once in the constructor and lives until teardown.

ServersModule needs the API client, the realtime client, the notifications and voice modules, and a few shell capabilities. I could hand it a ClientApp pointer, but that would tie the module to the whole app. Instead I'll add a private shellServices() method that builds a small struct of callbacks: toast success and toast error (translated by key), set and read the active workspace, and read the current user id. Each callback captures QPointers, so a callback that runs late does nothing instead of touching a destroyed store. Because ServersModule is given notifications and voice, those two are created before it. The member order in the header reflects that: notifications, voice, then servers. The destructor resets them explicitly after the engine and root are gone and before i18n, so the order doesn't rely on member declaration order. It also guarantees QML no longer binds to them when they die.

Other wiring goes in the .cpp. SessionStore::userChanged is forwarded to ServersModule::currentUserIdChanged. The existing sign-out reset lambda gains guarded reset() calls for all three modules, next to the connection and workspace resets. I'll also add a ServerNavigation helper that holds a reference to the module.

Separately, the server places a new item last with 2^53 - 1, which doesn't fit in an int. So LayoutPosition, ChannelCategory and Channel switch their position fields to qint64 and parse with integer64. Tests should pin down three things. A channel JSON with position 2^53 - 1 round-trips exactly. Signing out resets each module. A toast callback fired after the app is destroyed does nothing.